The main window's sheet has no Digital Channel or Relay Output pages, and on the P model no Power Meter Setup page. Status replies and block reads have nowhere to show those settings. These pages need to be restored, and each model's sheet must list them in the right order.

Right now the page table has only comment placeholders where the power meter, digital and relay rows belong. On model seven the sheet therefore goes from "    Device Setup   " straight to " AD Alarm Message ". I'll register CPowerMeterDlg for model 2 only, CTQ740HSet3Dlg for every model except 2, and CTQ740HSet4Dlg for all models. They go right after Device Setup, so the alarm pages now follow "  Relay Output  ". The P model gets "Power Meter Setup" where the other models have " Digital Channel ".

The main window test for model seven should expect seven titles: Device Setup, Digital Channel, Relay Output, the two alarm pages, Data Record and Batch Setup. The current tab should stay at index 0. The page-table test needs a separate title list for the P, and the alarm session test should check that the relay page sits just before AD Alarm. The new tests should also cover what the read buttons and the status reply put on these pages. On the Velkor, reading block 1 must not keep the power-meter command.